The usage lines in torvane-cli's help text each repeat "[--game-version VERSION]". That makes them long and hard to scan, and they may wrap on narrow terminals. The synopsis should stay compact while still making clear which commands accept a game version.

Right now helpText() builds a usage block in which show, set, factory and check each carry the optional "[--game-version VERSION]" in their synopsis line. The set line in particular becomes very long. The option is shared by those four commands and not by versions, so repeating it on every line adds clutter without adding information.

I'm removing the bracketed option from the four synopsis lines and adding one sentence right after the usage block: "show, set, factory and check also take --game-version VERSION." I prefer this to a separate options section because the block already leads straight into the prose description, and one line keeps it short. The versions line stays as it is. The option name and argument spelling must match what the parser really accepts. I still need to check whether any test or doc compares the help output exactly, and update it if so. A test should check that the help text contains the new sentence and that the four usage lines no longer mention the option.